In the smart-card wrapper code, `reader_names` and `card::connect` take a raw SCARDCONTEXT argument called `context`, which is also the name of the RAII class defined just above them. Readers can't easily tell the wrapper type from the raw handle, and a stricter shadowing warning may flag it. I'd like these parameters and the stored member renamed so nothing collides with the class name. Behaviour must stay exactly the same.

The `context` class wraps the PC/SC resource-manager handle. Below it, `reader_names` has an explicit constructor whose SCARDCONTEXT parameter is also called `context`, and it stores that value in a member `context_`. The destructor passes the member to SCardFreeMemory, and `list()` passes it to SCardListReaders with SCARD_AUTOALLOCATE. `card::connect` likewise takes a `context` argument and hands it to SCardConnect in shared mode with T0|T1. Inside those scopes the name `context` refers to the raw handle, not the class. It works, but it reads as if the wrapper object were being passed around, and it could trip a shadowing diagnostic. Calling the handle `service` (it is the handle to the smart-card service) keeps it clearly apart from the class. I'm not changing the parameter types to take the wrapper class. That would tie these helpers to one ownership model and change their signatures for every caller, which is more than a naming cleanup needs.

This is a pure rename: the parameter and member in `reader_names`, every use in the destructor and `list()`, and the parameter in `card::connect`. Callers pass arguments by position, so they probably need no edits. I should still grep for any other place that uses `context` as a SCARDCONTEXT variable name, for consistency. Nothing observable should change. The existing reader-listing and connect tests should pass as they are, and a build with shadow warnings enabled should come out clean for these functions.